CEnvironment duplicates the same logic in its constructor and destructor: set the variable when a value is present, unset it when not. The two copies could drift apart. This is a refactor to one shared place, with no change in behaviour.

Today the constructor of CEnvironment saves any existing value of szName into m_oOld. It then either calls ::setenv with overwrite set to 1 or calls ::unsetenv, depending on whether szValue is null. The destructor repeats that same branch, choosing between m_oOld->c_str() and unset. I want one private static helper that takes a name and a nullable value and makes the choice. The constructor passes szValue straight to it. The destructor passes m_oOld's c_str() when the optional holds a value and nullptr otherwise.

A free function would also work, but a static member keeps the helper private to the class and needs no instance state. The null-means-unset convention stays the same, as does the overwrite flag. A test should check three things. A variable that was previously unset is unset again after scope exit. A previous value is restored exactly. Passing a null value unsets the variable within the scope.